In the configuration-change tests, the namespace-scope string constant that holds the UTF-8 right arrow (the bytes E2 86 92) uses a `k`-prefixed camel-case name. That does not match the naming convention this test file is being brought in line with for such constants, so it stands out from the surrounding code and could draw lint warnings. The constant should follow the expected upper-case style. Every expected log message that uses it, such as "dialect changed: hspice → ngspice", must keep exactly the same text, so the tests check exactly what they check today.

The test file declares a namespace-scope `const std::string` named `kArrow` that holds the three-byte UTF-8 encoding of "→". It is used to build the expected log lines in the `ConfigurationChange` parameter table. Those cases are dialect_only, unknown_name_is_hspice, settings_back_to_defaults and both_change_one_revalidation, plus the standalone `WithoutOpenDocumentsOnlyLogs` test. The only problem is the name: the `k` prefix does not match the all-caps style wanted for constants like this. The value and every use of it are otherwise fine.

I will rename it to `ARROW` and update every reference, without changing anything else. The alternative is to inline the arrow, either as a UTF-8 literal in each expected string or as the escaped bytes. I prefer to keep a named constant. The escaped form is hard to read when repeated in every message, and a raw "→" in the source depends on the file's encoding and the compiler's execution character set. One named constant keeps each expectation readable as "dialect changed: hspice " + ARROW + " ngspice" and keeps the bytes defined in a single place. I am also leaving the type as `std::string` rather than switching to something like `constexpr std::string_view`. The expectations are built with `+` from string literals, and that concatenation needs a `std::string` operand, so a change of type would be a separate concern that could break compilation.

There are two edge cases. First, an all-caps identifier could collide with a macro of the same name pulled in through a header. If `ARROW` turned out to be defined anywhere in the includes, compilation would fail or behave strangely, so it is worth a quick search of the project to confirm no such macro exists. Second, I have to catch every use. That includes the parameter table and the separate `TEST`, and also any later tests in the file that may use the old name. A missed reference would fail to build, so the compiler will flag any I leave behind. Other files that copy the same naming style probably deserve the same treatment, but that needs a look.

No new test is needed, because behaviour does not change. The existing expectations should still pin the exact log text, the revalidation flags and the final dialect. They should pass unchanged after the rename, which shows the arrow bytes are the same as before.